Settings pages and dialogs in the profile editor reach the UI, window helpers and app resources through process-wide accessors. This hides a dependency, makes tests swap global state, and forces null checks. Each page or dialog should get these services from a context passed in when it is built.

CPageDBDelete is built with no arguments today. ConfirmAndDelete gets its IProfileUi by calling the free ProfileUi() accessor, and then uses it to show the delete confirmation. Its sibling pages CPageLogConfig and CPageGenericConfig do the same when they report validation errors. The dialogs CAdvancedDlg and CServerListDlg also pull CConfig::GetAppResources() and GetDialogModelWindows() from globals and check some of them for null. All of these should come from one object, a CProfileContext, that is handed to CSettingsPage or CDialogModel at construction and exposed through Context().

I could have kept a global and only wrapped it. Passing the context explicitly makes each owner declare what it needs and removes the null-fallback branches. For CPageDBDelete that means the constructor takes a const CProfileContext& and forwards it to CSettingsPage, and the Ui() call goes through Context().

Whoever creates these pages, probably the profile property sheet, needs a look so it passes the context in. Objects created without an owner, such as copied CServerItems, need their context set explicitly. A test should build the page with a fake context and check that ConfirmAndDelete returns false, deleting nothing, when the fake UI's ConfirmDelete returns IDCANCEL.